In the test code, the helper that builds a field description is named `Spec`, which tells a reader little. The same helper appears in more than one test file, and the word "spec" is also used as a local and member name for `FieldSpec` values in the layout builder. The helper should get a name that says it produces a field, and every call site should follow, so the record-layout declarations read clearly.

In this file, `Spec(type, size, label)` fills in a `FieldSpec`. `Declarations()` calls it to build the layouts for tables a and b through `RecordLayoutBuilder().Add(...).Finish()`. The name is vague. It also gets mixed up with the many `spec` variables holding `FieldSpec` values across the builder code and the tests, which are being renamed to `field_spec` in parallel. I will rename the helper to `MakeField`, which describes what it returns and matches the `Field(...)` helper style in the shared test declaration header. The alternative of calling that shared `Field` helper directly would pull in its extra defaulted parameters and is a bigger change than this file needs.

The helper is file-local, and the layout test file has its own copy that gets the same rename, so each definition and its callers only need to stay consistent within their own file. Table b's builder chain becomes longer once the name changes, so I reflow it onto separate lines the way table a is already formatted. Behaviour does not change. Building the tests is the real check, and the existing tests covering these declarations should pass unchanged.